Reading a real number in a program line is on a hot path and costs more than it should. The scanner fetches each character through a bounds-checked accessor. On every character it also tests whether a decimal point has been seen and whether the digit count has passed the exact-precision limit. Long numbers are then scanned a second time. I want a leaner scan that gives exactly the same results: the same values, the same position after the number, the same error when no digits are present, and the same full-conversion fallback for long numbers.

Today `read_real_number` steps a sign, then runs one loop that pulls each character with `charAt`. Each digit goes into `whole`, and the loop tracks `digits`, `point`, `count` and `decimals`. It stops when the digit count passes 15. A number still under the limit is divided by `kPowers[decimals]`. A longer one drops into a second loop that finishes skipping digits and one point before handing the span to `std::from_chars`. This is correct, but every character pays for the accessor call and for several flag and count tests. The number's digits are also walked in two different loops depending on length.

The number is really two runs of digits with an optional point between them. So I plan to read straight from `line.text` with a pointer bounded by `line.text + line.length`, using one small lambda that consumes a run of digits, accumulates into `whole`, and returns how many it read. I call it once for the integer part. If the next character is '.', I step over it and call it again for the fraction. The two counts replace `digits`, `count` and `decimals`. Their sum is the no-digits test, and it also decides the fast path. Afterwards `counter` is rebuilt from the pointer as a 1-based index. Because the scan no longer stops at 16 digits, the separate tail loop goes away. `whole` simply wraps once there are more than 19 digits, and that is harmless because only numbers of 15 digits or fewer use it.

Some edge cases need care. The pointer starts at `counter - 1` after the optional '-', so a lone "-" or "-." must see zero digits and still raise NCE_NO_DIGITS_FOUND_WHERE_REAL_NUMBER_SHOULD_BE. Every dereference has to sit behind `at < end`, so a number that ends the line stops cleanly. A second point, as in "1.2.3", must end the number after "1.2" as before. `decimals` stays within `kPowers` because the fast path needs `before + decimals <= 15`. The counts are `ptrdiff_t`, so the file needs `<cstddef>`.

Tests should pin several things: the values and final `counter` for "1", "-1.5", ".5", "5." and a number flush at the end of the line; the stopping point for "1.2.3"; the error for "-", "." and "-."; and that exactly 15 digits take the division path while 16 or more digits, and numbers longer than 19 digits, still come out of `from_chars` correctly rounded.